Painting over bare paper holes in a stroke picture can run out of memory without any warning. On a large picture that is left mostly bare, the hole-filling pass builds a bitmap the size of the whole picture and a work list that can grow to nearly one entry per pixel. Neither of these requests is checked in advance the way picture buffers are, so running short of memory ends in a crash or abort instead of a controlled failure. The pass should check memory for these tables the same way it already does for pictures.

In PaintOverHoles I scan every pixel. The first time I find a bare pixel that matches the paper colour and is not yet in a hole, I size the `hole` bitset to one bit per pixel with `hole.assign`. Then I flood outward through the `todo` stack, pushing each neighbour within `kJoin` that `showsPaper`. Both tables scale with the amount of bare paper. The bitset is always picture-sized, a W*H/64 array of words. The stack can approach W*H entries of `std::size_t`, which is eight times the size of a picture-sized byte buffer. Elsewhere picture memory goes through CheckAllocation before it is requested. Here `assign` and `push_back` just throw or abort when memory runs out, so a huge, mostly empty canvas fails badly.

For the bitset, the fix is simple: compute `words`, call CheckAllocation on `words * sizeof(std::uint64_t)`, then assign. The stack is harder because it grows a little at a time. I could reserve the worst case up front, but that takes W*H*8 bytes even for a tiny hole, which is exactly the waste I want to avoid. Instead I check only when `todo.size() == todo.capacity()`, meaning the next push will reallocate. At that point I request twice the current capacity, with a floor of 64 so the very first push is checked too. This roughly follows vector's usual doubling, though that is an assumption about the library's growth factor. The estimate may be a bit off, but it is in the right range. The push and the bit marking were written out in two places, so I move them into a single `mark` lambda, and the check then covers both places.

Behaviour does not change when memory is sufficient. Whatever CheckAllocation does on failure, probably throwing a recoverable error, still needs a look so I know callers handle it mid-pass. A test should stamp a mostly bare, very large canvas with a low allocation limit and expect a clean failure. It should also confirm that ordinary hole filling gives the same pixels as before.